Launcher commands are gated and run in more than one place. A list view's key for a launcher command, such as F5 for the payment list in the student view, refuses a user below the level but shows no message, while the launcher's own button explains the refusal. The launcher can also run commands through code outside the command table, so a row's level is not certain to hold on every road. Each launcher command should be defined once, by its row. Menu, button and key should all follow that rule, and every refusal should say why.

Today the key walk in EveryKeyRoadOfTheMainFrameReadsItsRow expects no message box on any branch. That covers Ctrl accelerators through TranslateAccelerator and the per-view keys reached through a CScrollBase. So a list view's F4, F5, Ctrl+B or Ctrl+R below the needed level refuses in silence. The launcher's button gives the reason instead. The two roads to one command disagree. I also suspect the launcher still dispatches many command ids through switch statements in its sources, so the row's rule is not the only thing deciding what runs.

I want the launcher row to be the single definition of a command: its rule, its level and the code it runs. Each built row carries a handler taking the window and the id. The launcher's OnCommand runs only what a row lists, so an id with no row, say 0x7DFF, returns false. Headings that are not built have no handler. A list view key that runs a launcher command copies the launcher row's rule and level. Its refusal then shows the same "Access denied to this user." box, followed by the needed level and the user's level. Ctrl accelerators stay silent, so the walk keeps checking for an empty box only in that branch.

The other way would be to keep the switches and add a level check inside each case. That scatters the rule again, and a new case could skip it. Putting the handler in the row lets a test swap every handler for a probe in a copy of the table. Then I can raise one row at a time and watch which roads still run it, with nothing real happening. To keep a switch from creeping back, I will scan the sources for a "case <id>:" label on any launcher id that has a handler.

For the raised-row test I need the key each row answers to, and the table does not say. I find it by pressing F1 through F12, with and without Ctrl, under a probed table and recording which ids ran. Each row, raised to level 9 in a copy, must be greyed and refused at user level 8 on every road named in its roads bits. The menu road goes through the frame and yields no box. The button and key roads answer one OK box. At level 9 every road runs exactly that id once. DatabaseOpen is set and the launcher's m_fnOpenDatabase is stubbed, so a probe never opens a file. The key lookup is asserted to succeed for any row that claims the key road.

For the list views I check that every kRoadKey row outside the launcher and outside the Ctrl range has a launcher row with the same rule and level, and is built. Then I check one case end to end. In the student view at one level below row 184's, the frame greys 184, F5 leaves the current view in place, and exactly the formatted refusal text appears.

The source scan walks shell, views, widgets, dialogs, reports, database and studio from the folder two levels above DQ_FIXTURES_DIR. It expects more than 100 .cpp and .h files, so a wrong root fails loudly rather than passing empty. The launcher-row count and the raised-row walk each expect more than 100 rows. Other fixtures that drove these commands through the old paths probably need a look as well.